The gfxpak tool reads its whole source file before doing anything, even when it is unpacking. A huge file named by mistake costs time and memory although it could never be a packed file within the limit. The output is written straight over the target, so a link, pipe or folder at that name is written through, and a failure gives only "cannot write". Oversized sources should be refused early. The output should replace the target the way the rest of the program replaces files, with a failure message that names the file, the step and the reason.

Today run() reads the source through CFileSystem::userChosen().readFile no matter how large it is. The result then goes to a local writeAll that opens an ofstream with trunc on the target path. That follows whatever is at the name and truncates it in place. A failure reports only "cannot write" and the target. For unpacking there is a natural ceiling. A packed stream spends at most five bytes for every four it unpacks to, so a source over twice the limit cannot unpack within it. I use readFileAtMost with uint64_t(limit) * 2 + 64, matching the bound readPacked uses for exchange files. Packing has no such bound, so that path keeps the plain readFile. When the size check refuses, errno is kFileTooLarge, and fileFailure should turn that into the "too large" reason through systemReason. The existing error line needs no change.

For output I drop writeAll, along with the filesystem and fstream includes, and call replaceFile on CFileSystem::real(). The target is a path the user named, but replaceFile refuses any non-regular file there instead of following it. It passes "unpack" or "pack" as the operation, which goes into the temporary file's name. The returned message is printed as is. Tests should check these cases: a source just over 2·limit+64 is refused when decompressing but still read when packing; a symlink or FIFO at the target is refused and left untouched; and a hard-linked target's other names keep their old contents.